Drawing a horizontal gradient, which is how window captions are painted, is slow: most of the time spent on a caption goes into the gradient fill. Horizontal gradients should draw much faster. Their colours must stay the same, and they must still honour the clip region.

Today gradient_rect paints a horizontal gradient one column at a time. For each step it builds a one-pixel-wide band and calls paint_rect. Each of those calls walks the whole clip list and then goes down every row of that thin column. This is cache-unfriendly, and the per-call overhead is paid once for every pixel of width. Vertical gradients are bands one row high, so they are cheap enough already and can stay on paint_rect. For the horizontal case I will compute the span's colours into one vector up front. I will then add a primitive next to paint_rect that takes a rect and a colour per column. It goes through the clip rects and fills each intersected row. On 32-bit surfaces it writes straight through row32, masked to 0xFFFFFF, and otherwise it falls back to set_pixel.

Indexing must use x - rect.left, not the clipped left edge, so that a column keeps its colour when the clip cuts it. Empty rects and a missing surface return early, and a negative span gives an empty vector. A test should exclude an inner clip rect and check three things: the excluded pixels stay white, the pixels that are still painted carry their own column's colour, and the top and bottom rows of a column match.